Two of our benchmarks compare our image decoding against plain libpng and libjpeg, and each keeps its own copy of the "bare library" baseline. The copies have drifted. The PNG baselines apply different transforms, and only one of them checks for reading past the end of the input. So the two ratios are not measured against the same thing, and any fix has to be made twice. I want a single bare PNG and JPEG baseline that both benchmarks use. The numbers should then be comparable, and the baseline should be defined in one place.

In the decoder benchmark, `barePng` wraps the input in a `MemoryReader` with an offset. Its read callback calls `png_error` if a read would go past the end of the data. It recovers through `setjmp` and returns false, so `BarePng` can call `SkipWithError`. It asks for `png_set_strip_16`, `png_set_packing`, `png_set_bgr` and a 0xFF filler after each pixel. The other benchmark's `decodePngBare` uses a raw cursor that copies without any bounds check. It aborts on a longjmp, and it asks only for BGR order and the filler. The JPEG loops are close to identical in both files: `jpeg_mem_src`, no fancy upsampling, `JDCT_FLOAT`, `JCS_EXT_BGRX`, and scanlines written at `width * 4` strides. Each file also builds the row-pointer vector with its own loop.

The cause is plain duplication. Each benchmark grew its own baseline, and nothing keeps them in step. The differences look small. Still, a baseline that skips `strip_16` or `packing` is not doing the same work as one that applies them, at least on inputs where those transforms matter. I would rather not depend on the fixtures being 8-bit for the two ratios to agree.

I plan to move the baseline into a small support header under `bench/support`, which both benchmarks include. It will hold `bare::rowPointers(pixels, width, height)`, `bare::decodePng(bytes, rows)` returning bool, and `bare::decodeJpeg(bytes, pixels, width)`. For PNG I'll use the bounds-checked reader and the fuller set of transforms, because that version fails cleanly instead of reading past the buffer. The failure policy stays at the call site. `BarePng` keeps skipping with an error, and `decodePngBare` keeps calling `std::abort`. Allocation also stays at the call site, because the two benchmarks measure different things. One reuses a buffer across iterations. The other allocates a fresh buffer each time, since our path makes a new surface, and the comment there should say that. `rowPointers` returns the vector so that building it stays outside the timed loop in `BarePng`. In `decodePngBare` it stays inside the timed function, as it was before.

A few details need care. The old `barePng` took `pixels` only to call `DoNotOptimize(pixels[0])`. Once the helper takes only row pointers, that sink has to move into the helper, probably on the first row, or the compiler could drop the work. The same goes for the JPEG helper, which should keep its `DoNotOptimize` on the pixel buffer. The JPEG path still has no custom error handler, as before, so a bad file would end in libjpeg's default handling. That is acceptable for fixed fixtures. After the move, the now-unused `<csetjmp>` and `<cstring>` includes can go from the decoder benchmark. The other benchmark's includes of these need a look too, and so does its remaining use of `std::memcpy`.

For checking, both benchmarks should still build and run. `BarePng` should not report "libpng failed" on the fixture, and `decodePngBare` should not abort. A quick test that `bare::decodePng` returns true on the PNG fixture, and false on a truncated copy, would pin down the bounds check. Comparing its output with our decoder on the fixtures would confirm that the transforms match.